The simulated instrument says nothing when asked for data after power-on or a reset. The real instrument answers with an empty sealed shot of kind "A" carrying both pressure baselines. The simulator should answer the same way, so host code that reads data in that state can be tested.

Today `SimulatedInstrument` only serves data once `SetDataSet` has set `haveData_`. `StartTransfer` returns early when `haveData_` is false. The constructor never sets it, and `ResetInstrument` clears it together with `dataWaiting_`. So a data request after start or reset gets no answer at all, which is not what the instrument does.

I want a builder for the reset set, declared here next to the other set builders. It starts from `BlankDataSet('A', firmware)`, so every time is 0. It fills both pressure channels, fields 12+j and 412+j over `kPressureSamples`, with the baselines clamped at 0, then seals the set. The instrument holds this set at construction and after a reset, with `dataWaiting_` false because no shot announced it, and `transfersOfData_` at 0. Since the set is ordinary data, it goes through the normal `StartTransfer` path, including the trim past 814 fields and the transfer count. I'd rather do that than special-case reset in `StartTransfer`.

That makes `haveData_` useless, so I drop it. Silence stays possible only as an injected fault, `faults.ignoreDataRequests`, and I still need to check how that fault option is declared. Tests should pin down three things after a reset: a transfer returns a sealed kind-"A" set with the baselines, `dataWaiting_` stays false, and a negative baseline comes out as 0.